The screenshot and timing tool runs each frame through intro_frame directly. Because of that it cannot replay a recorded demo, and its frames do not go the way the shell and the browser build run them. I want the tool's frames to run the same way as those builds, either live on its scripted input or replaying a demo. Tool runs that report frame timings also need a median.

Right now shot_frame sets the headless clock, sets the draw and timing flags, and calls intro_frame(elapsed). There is also a shot_walk_mode helper, which only clears flyMode. The browser module and the demo tests are moving to a shared Session that owns live-versus-replay input and frame stepping. The shot tool should use that Session too, rather than keep its own path, which has no way to replay a demo. I'll keep a single Session as file-local state and have shot_frame call session_frame on it. I'll expose it through shot_session() so callers can start a replay or otherwise configure it. While replaying, the elapsed that is passed in no longer decides the frame. The demo's next frame runs at its recorded time, and the header comment has to say so. I'm dropping shot_walk_mode. Poking flyMode from outside probably doesn't fit once the session drives input, but any remaining callers still need checking.

For timing reports I'm adding shot_median. It takes the vector by value so it can sort its own copy. An odd count returns the middle element and an even count returns the mean of the two middle elements. An empty vector is undefined, so callers must pass at least one value. A test should check both odd and even counts, and should check that a replay through shot_frame follows the demo.